The test for stopped runs (aStoppedRunSaysSoInItsProgress) repeats its stop-and-check steps in two near-copy loops, one for the permutation tests and one for the assignments, and the copies have drifted. Only the assignment copy ignores a progress of "0". Only the test copy checks a second progress label. The button that goes back is picked by comparing the item name to "BTS". Every case should be checked the same way, and each case should state its own menu and back button, so that adding a window to the test means adding one table row.

Today aStoppedRunSaysSoInItsProgress opens the example, analyses it, and walks a table of three permutation-test windows: WS, BTS and BAS. For each one it opens the task under "Test" and types the count into the count box. It starts a zero-interval QTimer that closes the top-level window at the first non-empty progress while the forms are busy, then clicks the start button. Afterwards it checks that the window is still there, that nothing is busy, and that the progress reads "The run was stopped". If the case names a second label, it checks that label is empty. It then opens the assignment files and does almost the same thing again for the two frmAssGr cases under "Analysis".

The two copies no longer agree. The assignment watcher skips a progress of "0" and the test watcher does not. The test loop checks the emptied label and the assignment loop never looks at it. The test loop picks its back button with `c.item == std::string("BTS") ? "Command1" : "Command2"`, while the assignment loop hard-codes "Command1". Every row carries the same count, "2000000", as if it were a real parameter. The QVERIFY messages also differ: one copy names the window and the other names the progress box or gives nothing. None of this is wrong on its own, but a change to one copy will keep missing the other.

I want one procedure that every case goes through. Each case should carry its own menu and back button, so neither the BTS special case nor the hard-coded button is needed. The count can go from the row and be typed as a single literal, since every run only needs a number too large to finish before it is stopped. I keep this as a local lambda inside the test and do not make it a member helper. It needs the `shown` lambda and is only used here. A separate member would mean passing `shown` or building it again.

The catch with a lambda is that QVERIFY and QCOMPARE only return from the function they sit in, which is now the lambda. A failed check for one case would otherwise go on to the next case and pile up misleading failures. So after each call I check QTest::currentTestFailed() and return from the test. The lambda's return type stays void, which those macros need.

Sharing the watcher changes the permutation tests in one small way: they now also ignore a progress of "0". The assignment copy already does this. It seems right for all of them, since "0" is not yet a step the user saw, but I should watch that WS, BTS and BAS still reach a real first step before the close. The emptied check now runs for the assignments too, but they pass null, so nothing new is asserted there. I add a comment on the close, that it asks and that Yes stops the run, because the test depends on that confirmation being accepted.

What the test pins down stays the same. For each of the five cases, stopping part-way leaves the window open and idle, with "The run was stopped" in place of the last progress. For BTS, Label5 is cleared as well. The back button then returns to frmStart, so the next run can start from there.